Admission by user row behaves wrongly in several cases. A row with a name but no password can be opened by sending "name:" as credentials from any address. Clearing a row's name does not withdraw its old credentials until the program restarts. When credentials match a row that refuses the request (it is disabled, or bound to another address), the request is rejected outright. That happens even when a later row with the same credentials, or an address-only row for that machine, would admit it. Admission should follow every row that applies, and should not depend on whether a restart has happened.

Today `FindUser` scans `users.tokens` for the first exact match and then judges only that row. If the row is disabled or its `ip` differs from the caller's address, it returns -1. It never looks at later rows with the same token, and it never reaches the address-row loop. That loop only runs when no token matched at all. So a duplicate "cat:pw3" row bound to 10.0.0.8 can never admit, because the first "cat" row, bound to 10.0.0.7, always answers first. A machine admitted by address, like a "desk" row with no password, also gets refused if its browser still sends credentials whose row is disabled.

The token side has two more gaps. `UserToken` only blanks the token for a nameless row. A row with a name and an empty password still gets a token for "name:". If that row has no `ip`, those credentials admit from anywhere. A password-less row is meant to admit by address only. The other gap is `SetName`. It only fills in missing tokens and leaves an existing token alone. After the name is cleared, the old "ann:pw1" token keeps working until `RebuildUserTokens` runs, which is what a restart does.

My plan is to make the token loop check `enable` and the `ip` condition inside the loop, and return the first row that passes. If no token row accepts, control falls through to the existing address-row loop. I considered keeping the single first match and adding a second pass. Folding the checks into one pass is simpler and gives the first-admitting-row order directly. The loop bound also has to cover `users.rows.size()`, not just `tokens.size()`, because the two vectors are not guaranteed to be the same length. `UserToken` should blank the token when either the name or the password is empty. In `SetName`, when the index already has a token, I recompute it so a cleared name empties it at once. Renaming to "amy" must then yield the new token.

Edge cases follow from these choices. Disabled rows with a matching token must not stop the search. An empty token still matches nothing, since the loop only runs for a non-empty token and blank tokens are never compared as equal to a real one. A password-less row with an `ip` set still admits by address even when the caller sends "kitchen:" from that address. It is just no longer reachable through credentials. The address loop itself stays as it is: it needs a non-empty name, an empty password and an exact address.

Tests should pin each of these. A duplicate credential row on another address wins, giving 4 for cat from 10.0.0.8. A disabled row's credentials fall through to an address row, giving 3 for bob from 10.0.0.9. Valid credentials from an address their row refuses also fall through, giving 3 for cat from 10.0.0.9. Empty-name and empty-password credentials give -1 from any address, while the address still admits. After `SetName(0, "")`, FindUser with the old token gives -1 immediately. I'll also rename the old nameless-row test to cover both empty-name and empty-password rows.

Beyond this file, the proxy-level admission tests probably need matching cases: "nopw:" and "elsewhere:" should get the auth page. A client admitted by address should get through while sending stale or disabled credentials. Clearing a name should revoke its credentials both immediately and after a rebuild. The connection-log numbering in those tests will shift as requests are added.